The preferences file and its backup are written with whatever default mode the process has, so on a shared machine other users may be able to read the user's data. After a save, the renames that swap the new file into place can also be lost in a power cut, because only the file contents reach the disk. Deleting a value should make it gone from both the main file and the backup, not merely from the main file. Saves should stay durable, keep the files readable by the owner only, and allow a true removal.

Today `writeSnapshot` writes the snapshot to a ".tmp" file, flushes and syncs it, renames the current main file to ".bak" and renames ".tmp" over the main path. Nothing sets file modes, so every file gets the process default. A ".bak" left by an earlier build keeps whatever mode it had. The contents are flushed, but the directory entries that the two renames change are never synced. A crash right after `writeSnapshot` returns true could therefore leave the old names on disk. The store's `remove` erases the key and persists once, which moves the old main file, still holding the value, into ".bak".

For modes, I set owner read and write on the temp file right after opening it. The main file inherits that mode through the rename, so it needs no separate call. The ".bak" is the old main file, which an earlier version may have left with broader permissions, so I set owner-only on it after its rename as well. I keep one owner-only constant so both places agree. There is a short window between open and `setPermissions` where the temp file has the default mode. I accept that here, since the permissions are set before any data is written. On Windows these Qt permission flags probably have little effect, and that still needs a look.

For durability, I add a folder sync after the final rename. On POSIX it opens the directory read-only, fsyncs it and closes it, throwing on failure. On Windows it does nothing. A thrown error lands in the existing catch and the save reports false, even though the renames have already happened. That is conservative, but callers will see a failure for data that is in fact in place. I also need `<fcntl.h>` on the non-Windows branch. Separately, the parse call changes to take a `std::string_view` over the read bytes instead of a begin/end pointer pair. The behaviour on empty or non-object input stays the same.

For removal, I add `removeEverywhere` instead of changing `remove`. An ordinary delete keeping a one-step backup is still useful. Persisting twice is the simplest way to get there. The first write puts the old main file, which still holds the value, into ".bak". The second write rotates the already-cleaned main file into ".bak". Both writes are attempted, and the result is true only if both succeed. The cost is an extra write per call, which is fine for a rare operation.

Tests should pin down four things. After a save on POSIX, both the main file and ".bak" have mode 0600, including when a world-readable ".bak" was there before. After `removeEverywhere`, the key is absent from the main file and from ".bak". A store that falls back to ".bak" does not bring the value back. The crash tests that kill a running process should still find a loadable preferences file.